A doctor using a simplified-Chinese input method cannot find a patient who was registered under traditional characters. Searching "陈美玲" does not find "陳美玲". Patient search should also match the traditional form of what was typed, including queries that mix both scripts. The query exactly as typed must still match, so names stored in simplified characters and chart numbers keep working.

Right now search_patients takes one query string. It chooses a statement by character count: the newest-activity list for an empty query, the piece search for one or two characters, and the trigram search for longer queries. It binds the clinic to ?1 and the query to ?2. So "陈" finds only the names written with 陈. The fix I want is to search a second form of the query, its traditional characters, together with the typed form in a single statement. Each form gets its own page from its own index. I join the two pages with UNION ALL and apply the limit once more to the combined result. I could instead rewrite the stored names or fold the typed query into only one form. But that would lose the typed form, so simplified-only names like "陈小红" and chart numbers would stop matching. The dialect comment does not yet say ?2 is the only query parameter besides the clinic, so I can state that and swap in ?3 for the second form.

The test must pin several cases. A full simplified name and a partial one should each find the traditional name. A mixed query like "陈麗华" must work. "陈" should return both the simplified and the traditional patients, newest first, while "陳" returns only the traditional ones. A chart number should still find its patient, and a query with no match should return an empty list. The conversion itself and its call site in the handler probably still need a look.